The benchmark's game-file generator spreads every file over a fixed set of many small folders, with file i sorted by i modulo 37 and 5. Some measurements need a layout with a set number of files per folder instead. I want the generator to produce that layout when asked, and to keep its current layout by default so that existing callers do not change.

Right now makeGameFiles builds each path as kind\setN\partM\fileI.bin. The kind is picked by i % 6, the set by i % 37 and the part by i % 5, so neighbouring files land in different folders and every folder holds a scattered mix. That layout suits what it was written for. It is wrong whenever a benchmark wants folders of a known size, for example to see how per-folder work scales. I plan to add an optional filesPerFolder parameter that defaults to 0. At 0 the path stays exactly as it is, so every current caller keeps its layout. When filesPerFolder is greater than 0, I derive the folder from i / filesPerFolder instead. The set number becomes that quotient and the kind becomes the quotient % 6, and I drop the part level. Consecutive runs of filesPerFolder files then share one folder, and only the last folder can come out short.

Sizes, contents and the stored/compressed flag (i % 3 != 0) depend only on i and the random stream, so they stay the same in both modes. A test should check two things. With the default, paths must match the old scheme exactly. With filesPerFolder set, every folder should hold that many files, and only the last one may hold fewer.